When opening a session with ks3 fails, the logged error text can be wrong. The shared-memory setup in WinPhotoshopShim::openSession logs failures along with a description of errno. Writing the log line may change errno before it is read. The message should report the error that actually made the mapping or view fail, so that failures in the field can be diagnosed.

In openSession each of the four failure paths builds a LogLine and streams systemError(errno) at the end of the expression. Those paths are the two createSharedMemory calls and the two SharedMemoryView checks. Starting a log line probably writes a time stamp first, and that work can touch errno. Evaluation order within a chained operator<< expression is unspecified before C++17. Even with left-to-right order, LogLine's constructor runs before errno is read. So the code can report whatever the time-stamp code left behind instead of the failure from createSharedMemory or the view. The fix is to copy errno into a local const int right after the failed check and before any LogLine exists, then pass that copy to systemError.

I could move the capture into systemError or LogLine, but that would not help. The read has to happen before the logger does anything. A local at each failure site is the smallest change that makes it certain. I also note the reason next to the existing comment in the anonymous namespace, so later log sites follow the same pattern. The other systemError(errno) uses in the file still need a look for the same problem. closeSession still runs after the log on the later paths, which is fine because the error is already captured. A test should make the logger's time stamp alter errno and check that the logged text still matches the original failure.